Writing out the converted image and giving it its final name are one step today: NameHeldImage brings the image's bytes to disk and then names it, so a failed write-out surfaces only as part of the naming call. I want getting the image onto the disk to be a step of its own that callers take beforehand, with its own write error, so that naming only names and fails only as a rename.

Right now NameHeldImage starts by calling SyncData on image_fd and throws FileError(kWrite) for path if the data may not have reached the disk. Only after that does it open the OutputDirectory, clear leftovers and try LinkThrough. SyncData sits in the anonymous namespace. It loops on fdatasync, retries on EINTR, and treats EINVAL, ENOSYS and EOPNOTSUPP as success because a file system that cannot sync loses nothing by it. Because the sync is buried inside naming, a caller cannot flush and sync the image at a point it chooses, and a write failure is reported through the same call that reports rename failures.

I'll move SyncData out of the anonymous namespace unchanged and declare it in the header. I'll drop the sync from NameHeldImage. Its contract then becomes: the image arrives already synced, the name reaches the disk before it returns, a cross-filesystem copy is synced before it is named, and only FileError(kRename) is thrown. On the POSIX temporary image, a new Sync() flushes the stream and throws kWrite on failure, and MoveTo no longer flushes. Every caller then has to call Sync before MoveTo, which probably needs a look wherever images are finished. A test should check that a sync failure is reported as kWrite from Sync and that naming failures still leave to untouched.